Merging a very long piece, such as many megabytes of one repeated letter, holds far more memory than it should. Every byte of the piece carries its own link entries, a pair rank and a priority-queue entry, and the queue keeps growing with stale entries as joins happen. Long-piece merging should use only a few bytes of memory per input byte and still give exactly the same tokens in the same order, at O(n log n). There should also be a benchmark that reports the peak heap memory of counting one huge single-letter piece.

Pieces up to kShortPiece bytes go through the plain scan. Longer ones go to merge_long. That function builds next and prev arrays of uint32, a pair_rank array of Rank, and a std::priority_queue of (rank, node) pairs seeded with every ranked adjacent pair, plus a vector<bool> of dropped nodes. Each join pushes up to two fresh entries and leaves the old ones in the heap, where they are recognised as stale by comparing pair_rank. So a single piece holds about twenty bytes per input byte before the heap grows at all. On a 20 MB run of one letter that is a lot of memory for one count.

Most of that state is redundant. A part's end is the next part's start, so the linked list can be a bit per byte marking where parts begin. Parts never get longer than the longest token, so finding the next or previous start takes only a word or two of countr_zero or countl_zero. I need a bit past the end, at n, so next_start always stops. The rank of each part with its successor still has to be stored per start. No real table needs all 32 bits, so I pack it into three bytes and reserve 0xFFFFFF to mean kNoRank. I fall back to four bytes when the table holds a rank that would collide with that sentinel. For that choice RankTable::add has to track the highest rank it has seen, and the three-byte path is chosen only when that rank is strictly below 0xFFFFFF.

To replace the heap I keep a segment tree of minimums over 64-byte blocks. Each leaf is recomputed by scanning the set start bits in its block and skipping positions at or past n. Keys are rank in the high 32 bits and position in the low 32, so the minimum gives the lowest rank and, on a tie, the leftmost pair. That is exactly the order the scan and the old heap used. The tree costs 16 bytes per 64 input bytes. I considered just shrinking the heap entries, but stale entries still pile up. A heap with decrease-key needs a position index per node, and that takes back the memory I am trying to save. With the tree, an update recomputes one 64-byte leaf and walks up. The walk stops as soon as a parent already holds the new minimum, because nothing above it can change.

After a join at node, I clear dropped's start bit and recompute node's rank against the new following part. Node's block is refreshed, and dropped's block too if it differs. The part before node, if there is one, gets its rank against the widened part, and its block is refreshed. With a single block, tree[1] is the leaf itself, and the build loop over internal nodes does nothing, which still works. Emitting at the end walks next_start from 0 until n. prev_start returns kNoRank at the first part, which relies on kNoRank never being a valid position; it probably is UINT32_MAX, and I should check that.

The header comment about the heap and its O(n log n) claim should now describe the tree, with roughly 3.5 bytes per byte. The functional and queue includes are no longer needed.

The existing test of long runs of "a" should run twice: once with the rank for "aaaa" at 305, and once at 0x1000000 to force the four-byte path. It should cover lengths around the 128 boundary and up to 100000, and check that count agrees with encode's size. A benchmark that counts a 20 MB single-letter piece under a counting operator new will report peak bytes per input byte.